A scanned PDF page with a ruled table currently comes out as plain OCR text, and its rows and columns are lost. Pages with a text layer already get their tables as tab-separated rows. Scanned pages should get the same, so that their tables keep their structure.

Today `ocr::recognise` gives back only the UTF-8 text Tesseract reads. The table finder needs glyphs with positions: a centre, a line top and a baseline. It also needs rule segments. A scanned page has neither, so the caller has nothing to find tables with. Tesseract already knows where each character sits, so I'll have `recognise` also fill an optional `std::vector<Glyph>*`. Each character goes in reading order with a space between words, placed in image pixels. It defaults to nullptr so other callers don't change. The caller converts pixels to page points with 72/dpi, finds the rules on the image, and drops glyphs that sit on a rule. This header only needs to include the table finder header for `Glyph`, plus `<vector>`.

Edge cases matter here. When a page is read twice to settle its language, the vector has to be cleared before each read. Otherwise glyphs from the English+Turkish pass would stay alongside those from the single-language pass. A rule that OCR reads as "|" must not leak into a cell. A test should pin down that a scanned Graphviz table keeps its rows, and that scans without tables produce no tab.